When writing a download fails for a reason on our side, such as a full disk, there is no way to end the download machine as failed with that reason. The only options are cancelling it, which reports it as cancelled rather than failed, or feeding it a transfer failure, which wrongly moves on to other URLs that cannot help. The download should end as failed at once, with the reason recorded in its errors.

Today TDownloadMachine has Failed(error, now), which describes a failed answer or request on the way (refused, reset, cut, TLS). Its implementation still needs a look, but a network fault like that probably leads to a retry or to the next URL. Cancel finishes the machine with TDownloadOutcome::Cancelled. Neither fits a local write error. Retrying a full disk against another mirror only wastes time, and Cancelled hides that anything went wrong. So I am adding a separate public Abort(reason). It does nothing if the machine is already finished. Otherwise it pushes the reason onto FErrors, so ErrorText shows it, and calls Finish with TDownloadOutcome::Failed. It does not touch FUrl and does not call NextUrl.

Whoever catches EDownloadFile from TPartFile writes, and possibly from TExistingReader, still has to be changed to call this. That caller is outside this file and needs checking. A test should cover three things: an Abort before the end yields Failed, with exactly that reason and no further requests taken. A second Abort after the machine finishes changes nothing. An Abort after a Cancel keeps the outcome Cancelled. The other edits here are only whitespace and alignment.